When a user switches profiles in the user menu and the server is slow or never answers the status check, the editor stalls. The menu stays busy, and switching back to the previous user waits behind the silent check instead of asking for the new user's status at once. The waiting layer also stays blank indefinitely. A switch should never hold the window or the menu. A later switch should take over right away, and a long wait should tell the user that it is still waiting for the server.

Today a tick of `timerCallback` raises `passAbort` only when a status check is asked for and the running pass does not serve a request. If the pass already serves a check, say Ann's, and the user switches to Bob and back, the new request sits behind Ann's held answer until the pass ends. I will record which user the in-flight check is for. I will keep it in a new `userInCheck` guarded by `dataLock`, because `libraryInFlight` and the other shared strings already live there. A `checksAnotherUser()` helper compares it against `getSelectedUser().profileName`, and the tick then also aborts when the serving pass is checking someone no longer selected. `runStatusCheck` sets the field around `callEndpoint` and clears it afterwards. `runPass` clears it again after its loop, in case a step threw partway. An empty value means no check is in flight, so it never counts as another user. I also move the status check ahead of `fetchVideoURLs` when the pass serves a request. Otherwise a silent video-links request would still hold the waiting layer.

The editor's `userSelectionChanged` should stop calling `setUserMenuBusy(true)` for the background check. The disabled-state layer gains a one-shot notice that shows the waiting-for-server text after a delay. Tests with a held status answer should pin down several things. The menu rows and buttons stay enabled after a switch. Switching back issues a third status request quickly, not after the 30-second hold. The layer's text appears only after the notice delay, and it starts empty again the next time the layer is shown.